Binary columns show up in the result grid, the clipboard and the CSV export as raw bytes, and SQLite text that is not valid UTF-8 passes straight through. That garbles the display and leaves invalid UTF-8 in the output. Binary cells should read the same everywhere, as upper-case hex, and every cell's text should be valid UTF-8.

In the header, textUtf8 promises UTF-8 display text but does not say the result is valid UTF-8. It says nothing of binary values either. In SQLite, textUtf8 only rejects NULL and the end of the results and then hands back sqlite3_column_text, so a BLOB's raw bytes come out as "text". SQLite keeps whatever bytes it was given, so a TEXT cell can be invalid UTF-8 even though value() decodes it. Oracle's textUtf8 goes through QVariant::toString, which probably does not render a QByteArray as the hex we want. I'll declare one shared helper, binaryText, in this header: upper-case hex, two digits a byte. With a single definition, grid, clipboard and CSV cannot drift apart. I'll also tighten the comment so the valid-UTF-8 guarantee is part of the contract.

Each backend then uses the helper. SQLite branches on SQLITE_BLOB. For TEXT, it first does a cheap ASCII test and only runs the full UTF-8 check when that fails, since most cells are ASCII. Invalid text is re-encoded through QString::fromUtf8, so it matches what value() shows. Oracle checks typeId for QByteArray. The header needs QByteArray included. Tests should pin down the hex form of a BLOB, an empty blob, and the cleaned output for invalid UTF-8 text.